Recordings are only checked at the default sub-band. At sub-bands below 0 the transform works on a decimated window, so nothing today confirms that a recording made there still holds the blocks exactly as the receiver sent them. I want that confirmed for every sub-band, so a change to decimation cannot quietly corrupt or thin out recorded files.

The existing recording test starts a recording at the default sub-band, feeds three pattern blocks and then checks the file. It reads each of the 3 × 1024 IQ samples at offset 32 + 4·i, compares it with patternSample(i), and stops at the first mismatch. That inline loop is exactly what the scan tests now need as well. They check files that hold only some of the fed blocks, such as blocks 0 and 2. So I am moving the check into a shared helper, expectPatternBlocks(bytes, {block indices}), which lives beside the sample-block helpers that the scan test now includes. The old test then calls it with {0, 1, 2}.

The new test loops over sub-bands 1 through 4 under a SCOPED_TRACE. For each one it sets the sub-band and asserts that it took effect before recording starts, since the sub-band is locked while recording. It then starts a recording with command 25 and notes the file name. It feeds blocks 0 to 2, stops the recording, and expects the file to hold all three blocks unchanged. The point it pins down is that decimation shapes only the spectrum path, never what gets written to disk. Each pass makes its own file, so the passes cannot mask one another. I still need to confirm that a new recording gets a distinct file name each time.